When the prescription page hands a drug name to the lookup window, the caller has to know the window's internals. It must check whether the window is already showing and, if it is, trigger the lookup itself. The window should take a handed-over name and look it up on its own, whether it is open or hidden, so callers cannot get this wrong.

Today showLookupWindow() records m_lookupWindow->isVisible() before showing the window and writes the name straight into the public pendingDrugName. It then calls show, raise and activateWindow, and finally calls lookUpPendingDrug() itself if the window was already showing, because a visible window gets no show event. That rule about show events belongs to LookupWindow, not to MainWindow. Any other caller that hands over a name would have to repeat it, and it is easy to forget.

I'll move the rule into LookupWindow as a single entry point, handOverDrug(). It stores the name and, when isVisible() is true, looks it up at once. Otherwise showEvent picks it up. lookUpPendingDrug() then becomes private. MainWindow shrinks to one call before show(). The visibility check now runs before show(), the same moment the old code sampled it, so a hidden window is still served by its show event. An empty name still skips the hand-over entirely. A test should cover a name handed to a hidden window and to a visible one, and check that each is looked up exactly once.